The quote-selection and quote-copy dialogs get their grid from a quote-specific list helper. Meanwhile the package-selection dialog builds an almost identical single-select table and query model by hand. Both should share one common list setup so the dialogs look and behave alike and the code isn't duplicated.

Right now TQuoteSelect::setUpLayout calls makeQuoteList and stores the returned grid and model in QuoteGrid and m_model. The result's type comes from the quotes-specific QuoteList header. Tselectpack wires up its own QueryModel and QTableView: a key field, two titled columns, row selection, single selection, no editing, a hidden vertical header and sorting off. It then sets the query and column widths by hand. That is the same job done twice, under a name that only fits quotes. I'm moving the struct and a generic builder into ui/common as SelectionList. makeQuoteList stays as the quote-flavoured entry point but now returns the shared type. That way this file and the copy dialog only need their include and their local variable type changed.

The alternative would be to make Tselectpack call makeQuoteList, but that would give it the wrong key field and columns. A generic builder that takes the key and columns is cleaner. A test should pin down that the quote select grid keeps its model binding, single-row selection and read-only editing. It should also check that the package dialog's columns and their 250 and 350 widths survive.